Fast load can spread its rows over several server connections, but the wizard gives no way to choose how many. Its server page needs a "Connections" setting that belongs to fast load. It should default to one, be greyed out when fast load is off because row-by-row goes through a single connection, and be saved with the other server settings. The number chosen must reach the load itself. When the table cannot be split because it has no primary key, the table's result line should say so, but only if more than one connection was asked for.

Today the server page sets host, user, password, port, database and the fast-load checkbox, and that is all it hands to the load. The number of connections probably comes only from the command line, which is gaining `--jobs`, or from the engine's default, so a wizard user always loads over one connection. I am adding a spinner, `spnJobs`, tied to `chkFastLoad`. `ServerSettings` gains a trailing jobs value, so a test of the page alone can compare the whole struct. The wizard then passes that value through to the transfer options the engine reads. I also need to check where `ServerSettings` is built and compared elsewhere.

The result line is the only place a user can see that the chosen number took effect. For a table without a key, the engine keeps one connection. The note "fast mode over one connection: the table has no primary key" should appear only when more than one was requested. Otherwise a default run would be cluttered with a note about a choice the user never made.

The end-to-end test runs a merge into a keyless `people` table twice, with 1 and with 3 connections, opening a fresh window for the second run. It pins the default of one and the spinner turning off and on with fast load. It also checks that the message contains "merged, 5 rows of 5 stored" and carries the one-connection note exactly when jobs is above one. Finally it checks that the table holds five rows. The keyless table is what makes the number visible end to end without timing.